The odometer stories only work at scale 1. When the program is run at a HiDPI scale, as on a high-resolution screen, the screenshots are in device pixels. The stories still look for ink and wheels at layout-pixel places, and they compare wheels against the plain-sized digit strip. So the odometer page cannot be checked at scale 2 or 3. The stories should read the screen correctly at any whole scale.

The odometer story reads everything from screenshots. inkIn counts caption ink over onPage(button), which is a rectangle in layout pixels, and that only lines up with the picture when one layout pixel is one device pixel. The wheel reading cuts cells out and matches them against DIGITS at scale 1. The once-a-second test grabs story.session().screenshot(story.window()) directly, so its picture carries no device pixel ratio, and nothing downstream can tell the scale from it. Story now takes the scale from QUORVEL_STORY_SCALE and passes it to the program as QT_SCALE_FACTOR. It also offers screen(), which tags the capture with that ratio. The shared devicepixels helpers map layout places into device pixels using that tag.

In this file I wrap inkIn's area with inDevicePixels(shot, …). I also switch the polling loop to story.screen(), so those frames carry the ratio the same way story.shot's do. Otherwise the odometers() read would compare unscaled places against a scaled picture. The header comment should say that the strip is the one drawn for the screen's scale. The wheel reader presumably now loads the "@2x"/"@3x" copy through loadDigitStrip(scale), but I still need to check that ReadWheelRow picks the scale from the shot. The ink thresholds, red for the running arrow and grey for the disabled captions, need no change, because they test colours, not sizes. A run at scale 2 should give the same digits and button states as a run at scale 1.